When an IMAP server drops the connection, the error the user sees often does not say why. The server's BYE text can be missed, and when reconnecting also fails the cause is lost or repeated. The message should name the close and the BYE once, then the reconnect failure.

Today Session registers a logger callback with mailimap_set_logger and passes itself as context. Log scans each received chunk for "* BYE ", keeps a 200-byte tail_ so a BYE split between reads is still found, stores the text in bye_ and stamps lastByte_. It only records a BYE once the line's newline has arrived. Keeping this state in parallel with the library is fragile. I would rather read the BYE directly from imap_stream_buffer when I need it. That buffer still holds the line the library dropped along with the answer it cut short. Bye() takes the last "* BYE ", cuts at the newline or the end of the buffer, trims it and caps it at 200 bytes. Once that works, the logger, tail_, bye_, lastByte_ and the chrono include can all go.

The poll-based hang-up check in Lost moves into HungUp(). One behaviour changes there: a missing stream or a negative fd now counts as hung up, where before a negative fd did not. LostText then takes the BYE text from Bye(). Core needs to remember why the last connection was lost until a new one opens. Live can then prefix that reason to a failed reopen, and Run must not repeat it. Tests should cover a BYE with no trailing newline, a buffer with two BYEs (the last one wins), and a failed reconnect whose message states the lost reason exactly once.